The reader window offers no way to print what is on screen or produce a booklet of kept favourites, and no way to work with cards for nodes. Users want both available from the tree's right-click menu, with their keys listed, alongside the existing reading, favourites and search actions.

Mainform today owns a set of action helpers: ReadingActions (m_comfort), FavouritesActions, SearchPane, HitMarker and LibraryBranch. It exposes the first three through accessors and feeds their actions into installActions for the tree's context menu. Printing and card handling belong in helpers of the same kind, PrintActions and CardActions, rather than in Mainform itself. Each is constructed in the initializer list. Both take the content store through a lambda that returns m_content.get(), rather than a raw pointer. That way they always see the current store, and I don't tie them to the order m_content is declared in. They are exposed as printing() and cards(), matching the existing accessors.

Booklet printing needs the kept favourites. Instead of coupling PrintActions to FavouritesActions, I hand it a keys callback through setBookletKeys. The menu order also changes: reading, favourites, print and cards come first, then search and marker. A test should pin down that the tree's context menu contains the print and card actions, and that the booklet sees the current favourites.